The test for a database of minor version one checks only that creating a generator fails with error 12041. The other generator operations on such a database are not checked: deleting one, reading its value with and without increment, and querying it. Each should refuse with 12041 the same way, so that a regression in any one of them gets caught.

The test ADatabaseOfMinorVersionOneHasNoGenerators opens a minor-version-one database. It asserts 12041 for InternalGetGenerator, CreateGenerator and GetGeneratorNames. DeleteGenerator, GetGeneratorValue (with its flag true and false) and QueryGenerator are never exercised. If one of them skipped the version check it would probably touch a system table that does not exist, and nothing here would notice. I want every public generator entry point checked against the same error code.

I could write five near-identical EXPECT_EQ lines. I prefer to loop over a vector of std::function<void()> lambdas and pass each to the existing ErrorCode helper, which means adding the <functional> include. QueryGenerator takes its value and step by reference, so I declare two int32_t locals before the loop. The generator name "G" is never created, which is fine because every call must fail before it looks anything up. GetGeneratorNames keeps its own separate check, since the names list it needs is declared after the loop.